Writing one setting rewrites the whole settings file, and any line that is not valid UTF-8 comes out changed even when the write has nothing to do with it. A preset saved by an older tool in Latin-1, for example, has its accented bytes replaced after an unrelated key such as the channel is updated. Users lose data they never touched. A write should change only the line for its key, or add one line. Every other line should stay exactly as it was, byte for byte, whatever its encoding.

Today `load` reads the whole file and decodes it at once with `QString::fromUtf8`, then splits the text into a `QStringList` on '\n' and chops a trailing '\r' from each line. `save` turns every line back into bytes with `toUtf8` and joins them with '\n'. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, and that character is what gets written back. Every write rewrites every line, so one write to any key damages every non-UTF-8 line in the file.

The cause is decoding content that the store never needs to read. Only two things need to be text. The key of each line is needed for matching, and the value is needed when a caller asks for it. Everything else can stay as raw bytes. I will hold the lines as a `QList<QByteArray>` in `Contents`, split the raw data on '\n', and chop the '\r' there just as before. `save` then writes the bytes as they are. The separators this code looks for are ';', '[', '=', '\r' and '\n'. All of them are ASCII, and in UTF-8 they never appear inside a multi-byte sequence, so finding them in bytes gives the same positions the string code found.

I considered a narrower fix: decode with a lossless codec such as Latin-1 and encode back the same way. That would keep the bytes, but keys and values would no longer be UTF-8, which breaks every file that already holds non-ASCII text written by this store. Keeping bytes and decoding only the piece that is asked for avoids both problems. `lineKey` decodes only the part before '=' and trims it, so `findKey` keeps comparing against decoded keys as it does today. A small `lineValue` helper decodes what follows the first '=', and `value` uses it.

For an existing key, `write` keeps the bytes up to and including the '=' and appends the new value encoded as UTF-8. The key keeps its stored spelling, and I'll say so in a comment because that is easy to break later. New lines are built as strings and encoded once, and so is the section header written into an empty file. The one remaining loss is that reading a value that is not valid UTF-8 still gives replacement characters. That is only a read, though, and the file is not touched.

Edge cases to keep in mind. CRLF files are still written back with bare '\n', the same as before. A final empty element after the last newline is still dropped. Comment and header lines are never decoded. A line without '=' has no key, so it can never be chosen for rewriting, and the `indexOf('=') + 1` in the rewrite only runs on lines that matched. The include of QStringList becomes QList. Nothing outside this file should see the change, because the public functions still take and return QString. I still want to check that no other code reached into `Contents`.

The test should write a file by hand with a raw 0xE9 byte in one preset line and a separate Channel line. It should then write the channel key using a different case spelling, and compare the whole file byte for byte. The preset line must be unchanged, the stored spelling "Channel" must stay, and only the value must change.